The map's tile grid only offers fixed, global static functions with one built-in depth. The tile cache needs the same grid but down to its own deeper zoom level. The map view's overlay drawing should use a shared grid for the map view, so both agree on tiling.

Today MapView::drawOverlays returns early unless the zoom scale is above zero. Otherwise it asks the static MapTileGrid::cellsCovering for the cells over m_visibleMapRect, at the level from MapTileGrid::levelForZoomScale. MapTileGrid is becoming a grid object with its own maximum level: tileWidth, wrappedColumn and cellsCovering become const members that clamp through levelWithin. The static calls go away, so the view needs a concrete grid. I reach it through MapViewGrid's kGrid, and the level helper moves there too. I prefer this to keeping a static wrapper, because the tile cache can then describe its own depth on the same class, with one cell cap, kMaxCells, in place of its separate kMostTilesInRect.

The edge cases carry over. A zero or NaN scale gives level 0. A huge scale clamps to kGrid.maxLevel(). A rect with non-finite or very distant edges, or one that needs more cells than kMaxCells, gets no cells. BaseMap::sourceFor, MKMapViewQOV::actualZoomLevel and the map view tests need the same rename. GridCellsStayInTheWorld should compare against kGrid.maxLevel() and still pin the antimeridian wrap: a cell's tile sits at column 0, while its placed rect sits at W.